The COM client test checks only that the teaching-dialog action reaches the host. The setup sub-panels for homing, torque limit and jerk limit also request host windows, and nothing verifies those events. The tests need a way to locate those controls in the accessible tree and invoke them.

The test helpers already include FindChild, which looks up a child of an IAccessible by name and role, and PlaceholderNames, which counts children named by a resource placeholder. The sub-panel controls are hard to find by their visible name. Their accessible description, though, begins with the control's name in code, such as HomingCtl or TrqLimitSetupCtl. So I'll add a lookup by description. It walks child ids from 1 to get_accChildCount and returns the first child whose description equals the control name or starts with the name followed by a colon. It returns 0 when nothing matches or when the count call fails, the same as FindChild.

The colon check is what keeps a short name from matching a longer name that starts with it. The test then runs accDoDefaultAction on each control. It expects one event per DISPID (1, 2 and 4) and a running total of 4, which proves each action fires exactly its own event and nothing extra.